When a user dynamics contact is created between a part of this universe and a part that belongs to another universe, the foreign part's body is still handed to the dynamics bridge. The contact then links bodies of two different worlds. A part outside the universe should act as the fixed world instead, and the header comment should say so.

Right now ZkUniverse::createUserDynamicsContact passes part1->getLokdBody() and part2->getLokdBody() straight to mBridge->createUserDynamicsContact whenever the parts are non-null. The comment claims that a part of another universe "takes part as the fixed world would", but the code never checks the universe. The foreign part's body belongs to a different world, so the bridge receives a body it does not own, and the contact links two worlds. The fix is to compare part->getUniverse() with this and pass nullptr for a part from elsewhere. The bridge already treats nullptr as the fixed world. A part in this universe that is not dynamic keeps passing its kinematic body, which is what the comment describes.

I am not adding a warning or refusal here. The earlier validation already requires one dynamic part in this universe, so the other one being foreign is allowed. If both parts are foreign, both bodies would be null, and that check should reject it first. I still need to look at how that check handles this case. The header comment needs the same wording. A test should create a contact between a dynamic part here and a part in a second universe. It should check that the contact is created, and that only the local body receives the contact while the foreign body stays untouched.